Inside a chroot or container, the drive list can come out wrong. The mount table may list no mount for "/", list none at all, or list only paths outside the process's root. The list may then lack "/" entirely, or add an entry for the process folder's drive that doesn't actually hold it. The list should always offer "/" on non-Windows systems and a drive that really holds the process folder, so every folder stays reachable.

Today `SetDrives` checks whether any listed drive holds the cleaned process directory. If none does, it appends `QStorageInfo(processDirectory_).rootPath()` without looking at the result. In a jail that root path can be empty, or it can name a mount such as /srv/jail/proc that lies outside the process's view. The appended entry then doesn't hold the folder, and `DriveOf` still finds nothing for it. Nothing ever adds "/" when the mount table omits it, yet every folder can be reached from there.

I'll accept the mounted root only if it is non-empty and `Holds` confirms it contains the directory. Otherwise I'll fall back to the directory's leading segment up to and including the first slash, which is "/" on Unix. After that, on non-Windows builds, I'll append "/" whenever `DriveOf("/")` finds nothing. The "/" check runs after the process-drive step, so a fallback that already produced "/" isn't added twice. The existing sort then places "/" first.

The old test's fixed count no longer says much. A data-driven test should cover three cases: no root mount, no mounts at all, and only an outside mount. In each case it should check that "/" is present, that `DriveOf(Root())` is non-empty, and that `CurrentDrive()` equals that drive.